The territory-effects test expects the hex at (9, 10) to show clear weather after an invalid mud rectangle (x1 > x2). That only holds while nothing has rolled its weather first. It fails depending on dice that earlier tests leave behind. The test should check that the invalid call leaves the hex's weather unchanged, whatever the starting weather was.

Right now, after `Fire(L"New.StartMudArea", {9, 9, 8, 12, 1})`, the check compares `Hex(9, 10).weather` with `WEATHER_CLEAR`. The intent, per the message, is "no rectangle when x1 > x2": the call must not touch that hex. But the hex's weather is not necessarily clear before the call. The game rolls weather at its start, probably from the shared random state, and earlier tests move that state along. So the expected value depends on test order, not on how `StartMudArea` behaves. Other tests in this suite share the same theme and are being hardened against the dice earlier tests leave.

I'll read `Hex(9, 10).weather` just before firing the bad rectangle and assert it is the same afterwards. Reseeding or forcing the weather would also work. Snapshotting is simpler and states exactly what matters: an inverted rectangle changes nothing. The later valid call on (9, 9) still expects `WEATHER_MUD` and `weatherApplies` 1, and that check does not depend on the initial roll.